Today the server database holds cash registers, reprints and sale copies, but it has nowhere to keep a register's float and withdrawals. Terminals record them locally, and they never reach the server, so the back office cannot see how much money went into or out of a register.

The first connection to a server should create a place for these items. It should also create their ID sequence. Each item must belong to an existing register on the server, and it must disappear when that register is deleted, so no orphaned money movements are left behind.

The server upgrade test checks that a first connection creates the tables in `UpgradeObjects`. That list holds CAIXA, INGRESSO_REIMPRESSAO, FICHA_REIMPRESSAO and FICHA_VIA, and the test also checks the matching generators SEQ_CAX_ID, SEQ_IRE_ID, SEQ_FRE_ID and SEQ_FIV_ID. There is nothing yet for register items. Terminal-side work suggests they are coming: the ticket database gains an ECI_ONLINE mark on EQUIPAMENTO_CAIXA_ITEM, and the web back end is getting an endpoint for posting items. Both need a server table to land in. So the server upgrade has to create EQUIPAMENTO_CAIXA_ITEM with a sequence SEQ_ECI_ID, following the same pattern as the other upgrade objects.

I considered keeping the items only on terminals, or storing them under some looser key. The sync tests want a register and its items to arrive together or not at all, and the back end must refuse items for a register it does not hold. A real foreign key from ECI_EQC_ID to EQUIPAMENTO_CAIXA gives that guarantee inside the database itself, instead of relying on each caller to check it.

The key should cascade on delete. If the server's register row is removed, for example when a sync run is rolled back and redone, its items should go with it rather than block the delete or be left orphaned. The columns should mirror the terminal table: a tipo of 1 or -1, a numeric valor, a descrição, and a date-time. The details of the DDL, including whether the date-time is required, still need a look against what the back end and sync insert.

In the test, I extend `UpgradeObjects` and the generator loop so the new table and SEQ_ECI_ID are required. I then add a small scenario. It inserts an EVENTO and an EQUIPAMENTO_CAIXA dated 2026-06-01 08:00, then inserts an item for register 1, and that insert must succeed. It then inserts an item pointing at register 99, and that must throw EQuilDBEngineException. Finally it deletes every register and expects the count of EQUIPAMENTO_CAIXA_ITEM to be zero. Together these pin down the existence check, the foreign key and the cascade, much as the FICHA_VIA case already pins down its own key.